The X-macro list of FluidSynth functions in the `mci` namespace is hard to read and maintain. The auto-formatter has packed several entries onto each continuation line and indented every line further than the last, so the list drifts right like a staircase. Adding, removing or finding one function means re-reading the whole block, and the next formatter run reshuffles it. I want one function per line, in a stable layout that the formatter leaves alone. The set and order of functions must stay the same.

Today TESSIVO_FLUID_FUNCTIONS(X) lists every FluidSynth symbol the code binds, from fluid_set_log_function through fluid_settings_getstr_default. FluidApi expands it with TESSIVO_FLUID_POINTER to declare one `decltype(&::name)` pointer per entry, and the loader probably expands it again to look each symbol up. Because the entries follow each other with no separator, clang-format treats them as one long expression. It packs them into wide lines, indents each continuation deeper, and pads the trailing backslashes out to the column limit. Nothing is wrong with the expansion. The problem is purely how the block looks and how it behaves under edits.

I could try other formatter settings or reorder things so clang-format breaks them more kindly. But the macro body is not a real expression the formatter understands, and a global style change would ripple across the project. Wrapping just this definition in `// clang-format off` / `// clang-format on` and writing one `X(...)` per line with a single trailing backslash is local and predictable. It also makes future diffs one line per function. The fontconfig list in the gfx code, TESSIVO_FC_FUNCTIONS, has the same staircase and gets the same treatment, so both X-macro tables read alike.

Care points: every line except the last must end in a backslash, and the `on` marker must come after the final entry so the macro doesn't swallow it or leave formatting off. The entries and their order must match the old list exactly, because the struct layout and lookups depend on them. No behaviour changes, so a build plus the existing tests that load FluidSynth are enough. A clang-format check should also show the file as already formatted.